The FC-1 controller routes every message to its output gate by passing a gate name string on each send, such as "to_fc2" or "to_rxbuf". It already resolves its two input gates to ids once at startup. Frame traffic makes this per-message name lookup a hot path, and the same pattern appears in the port state machine, receiver and receive buffer. Sends from the controller should resolve the gate once and then reuse it, with exactly the same routing behaviour, so that simulation runs spend less time on repeated string lookups.

At the top of activity(), Fc1Controller calls findGate for from_fc2 and from_rxbuf and keeps the ids in fromFc2_ and fromRxbuf_ for its arrivedOn checks. Its outputs are handled differently. route() and route_frame_part() pass literal names on every send: "to_psm" for REQ_LINK_RESET, "to_fc2" for credit and request kinds, "to_rxbuf" for acknowledgements and completions, and "to_tx" for outbound frame parts and TX_COLR_OFF. Each call resolves the name again, and a single PORT_FAIL costs two of those lookups.

I'll follow the pattern the inputs already use. In the header I add four int members, toTx_, toFc2_, toRxbuf_ and toPsm_, each initialised to -1. In activity() I fill them with findGate before the receive loop, then send by id everywhere. I considered looking gates up lazily at each send site, but that brings back the per-message cost. Overriding initialize() would work too, but this is an activity()-based module and its inputs are already resolved at the top of activity(), so keeping all the lookups together is clearer.

The main risk is a misspelled gate name. findGate returns -1 in that case, and send with a bad id should fail at the first send rather than at startup, so the names must match the NED file exactly. The routing table stays the same: which kinds go where, the delete-then-send handling of PORT_READY and PORT_FAIL, and the default error branches. PortStateMachine, Receiver and RecvBuffer get the same treatment in their start() methods, and their headers need matching members. A test should drive a port through link-up, frame transfer and PORT_FAIL and check that every message reaches the same destination, in the same order, as before.